The patch client's install still puts the patch copy over the installed name with a plain rename. Its deletion and stale-backup clean-up also unlink by name. None of these check what the name holds, so another writer's entry can be lost. The self-patcher already does these steps carefully, by identity: set aside, check, exchange, put back. The patch client should follow the same discipline with the same shared steps. The removal scan, which lists every door that removes or replaces a name, must still cover every such call once those steps live in the platform code.

The scan reads every source under fettle/src, fettle/include, renewer/src and renewer/include, with comments and string texts stripped. It finds each call that removes a name or puts an entry over one. Each call has to match a listed door, with its exact call text, count and justification. Today the table carries three doors in HeldCopy.cpp that the wanted behaviour rules out. One is a renameat of a cross-filesystem copy over the installed name. One is a renameat of the patch copy over the installed name. One is an unlinkat of the stale backup. WorkingFiles.cpp has a door whose text admits that a deletion's installed file is removed with no guard against another writer meanwhile. RenewerFolders.cpp, in contrast, holds a whole family of careful steps: set aside with RENAME_NOREPLACE, remove only the entry decided on, exchange and check, put back never over an entry, and DropOwn by device and inode.

The fix is to move those careful steps out of the self-patcher into a platform unit, ByIdentity, that both the patch client and the self-patcher use. HeldCopy then installs and clears through them instead of plain renameat and unlinkat. I could copy the renewer's steps into fettle instead. That would double the subtle code, and the scan would have to justify the same removals twice. One shared home keeps the reasoning for each door in one place.

For this test, that means the scan has to read the platform unit as well. Otherwise the moved removals would escape it entirely, and the scan would pass while seeing less. I add the platform/src and platform/include sources through SourcesBelow with .cpp and .h extensions and a filter on the relative path. I mean the filter to keep only the ByIdentity files. I still need to check SourcesBelow's predicate: does returning true skip a file or keep it? The other platform files already have their own scans, and here they would only add doors this table has no business with. The sources vector stops being const so the shared entries can be appended. The lower bound of more than 40 sources stays as it is.

The door table then has to follow the code exactly. The HeldCopy doors for the replacing renameat, the stale-backup unlinkat and the temporary-link unlinkat go. The written-name unlinkat keeps its count of two, but its text now says it removes a link made at a fresh name that did not take its free name. The WorkingFiles door loses its deletion clause. The RenewerFolders doors that moved go, and so do both renameat and renameat2 of the revert. The remaining ones keep only their own duty. The AT_REMOVEDIR unlinkat drops from two to one, keeping only the end of the run's keep folder. The staging temp unlinkat drops from two to one, keeping only the new file that cannot be looked at.

The platform doors come with their own counts. There are three RENAME_EXCHANGE sites and two plain renameat fallbacks where the file system neither exchanges nor keeps a name free. Each of the rest appears once. The staging aside unlinkat now also carries the stale backup of both patch and self-patch. The platform's open-scan table also moves the /proc/self/fd linkat door from the renewer to ByIdentity.

What the test must pin down is exact. Every removal call in the patch client, the self-patcher and the shared identity steps matches a door with the right count. No door is left over, and no plain replacing rename over the installed name remains in HeldCopy. If the predicate's sense is wrong, either the ByIdentity doors go unmatched or unrelated platform calls show up. Either way the test fails loudly, which is the point.